In the intake cut-short end-to-end test, a restart result that lacks the expected fields does not fail clearly. It should fail at once, with the raw result line in the message, so the cause is visible. Also tidy the awkward comment above the CUT_SHORT shell script.

The test collects the "E2E-RESULT " lines, asserts there are exactly two, and parses them into picked and restarted. The code after that builds the recorded map and the names set, and probably reads fields such as "docs" and "atStart" from restarted. If the restarted engine prints an error object, or a result missing those keys, the failure probably comes out as a JSON access error or an unclear mismatch, with no sign of what the line held. I want a guard right after parsing: ASSERT_TRUE that restarted contains both "docs" and "atStart", streaming results[1] so the raw line shows in the failure. ASSERT stops the test there, so no later access runs against a malformed object. I leave picked unchecked for now, though it may deserve the same guard.

Separately, the comment over CUT_SHORT runs two clauses together with a comma and wraps unevenly. I join them with a semicolon and rewrap the lines. The wording about 40 stored files and a second passing since the pick stays as it is.